The flat `control/` and `workspace/` header directories have grown too large to navigate, so we are regrouping them into subfolders by concern: server, store, transfer, properties, tree, pages and check. This test file still includes the old flat paths. It has to follow the new layout or it will not compile.

Right now this test pulls in `control/FormIdentifiers.h`, `control/ListFile.h`, `control/UploadFolder.h` and three tree headers straight from `workspace/`. Those headers are moving. FormIdentifiers goes under `control/server`, ListFile under `control/store` and UploadFolder under `control/transfer`. DocTreeBuilder, TreeMenu and TreeWorkspace go under `workspace/tree`. The sources and other tests that include them are being updated at the same time. I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because keeping the old paths alive would defeat the regrouping and would hide includes that were never moved.

Nothing else in this file needs to change. The namespace, `using namespace dokarscan` and the other includes stay as they are. The includes from `form`, `imaging`, `support` and the ui header already point at the right places. The include order still sorts alphabetically. No behaviour changes, so the existing tests only need to compile and pass as before. The include directories in the build probably still cover the new subfolders through the `control/...` prefix, but that is worth a check.